The random-number state record currently holds more than it should. Besides describing the state record itself, it also owns the process-wide global record, the installed locker, the "generator was used" flag, and the master-record save and restore for parallel loop seeding. Those are runtime concerns, and they leak into the number-generation layer. This ownership should move to the runtime side. Draw functions, ranseed, ranloopseed, the exported RanInit/SetRanLocker entry points and parallel loop sections must all behave exactly as before.

Today the generator-state module defines g_global, g_locker, g_used, g_master and g_master_saved. It also provides global_ran_state, set_ran_locker, the RanLock guard, ran_loop_seed and ran_loop_reset. RanLock starts from the global record and asks the locker for another record with g_locker(1). It resets the record if lcg31_x is zero, and it marks use unless constructed with false. ran_loop_seed saves the master in mode -1. In mode 0 it derives the per-iteration state, and in mode 1 it restores the master and burns 256 draws if anything was used. None of this concerns the layout or installation of generators, which the same file also handles. So I am moving it all into a runtime random-record unit, leaving only the record-as-a-whole code and ran_is_mwc in num.

Every caller has to switch namespaces. That covers the fill_draws, ranseed and ranloopseed builtins, the distribution, sampling and path builtins, ParallelSection in the interpreter, and the exported C routines. RanInit now reaches the global record as the state member of runtime::random_record(), and SetRanLocker forwards to runtime::set_ran_locker. A test file uses names from num, so a using-declaration for runtime::global_ran_state and ran_loop_seed keeps it compiling. I'm keeping the RanLock(false) usage in ranseed's name path and the i != 0 flag as they are. Tests should pin down three things: seeding then drawing gives identical sequences, a parallel section restores the master record, and a locked state is used when a locker is installed.